Test play always starts the stage from its beginning, so checking a spot deep in a stage means replaying everything before it. I want a Tools menu command, on Shift+F5 beside Test Play, that starts test play from the place I am editing.

The menu header declares MenuCommands as a struct of std::function callbacks, one per menu item, and MainMenus keeps a QAction pointer for each one. Test play is already the testPlay callback and action. MainForm wires that callback to testPlay().run(). Adding a second command means adding a callback, testPlayFromHere, next to testPlay in MenuCommands, and a matching testPlayFromHere action pointer in MainMenus. I could have given the existing callback a flag, the way tileChipLayout takes a bool. A separate entry fits better, because each menu item here maps to its own callback and action, and each action needs its own caption, shortcut and enable state.

Beyond this header, the menu builder has to create the item right after Test Play. It needs Japanese and English captions and the Shift+F5 shortcut. The action also has to go in the keyed list so the key works from the tool windows, and in showImageCommands so it is disabled when no image is open. MainForm routes the command to a runFromHere method on the test-play helper, which probably still needs writing. A test should check that the action is disabled with no image open and that Shift+F5 triggers it.